The peak-memory benchmarks let each measured run report its own input size from inside the timed region. For retrieval this means the message size is computed while the clock runs, and probably while the peak is tracked, so it can skew both the timing and the peak multiple. A run that forgets to set the size divides by one and reports a huge, misleading multiple instead of failing plainly. The size a peak is compared against should be fixed before measuring starts, and each run should report only what it decoded. The per-process summary should also state clearly which figures it reports.

Today MeasureRun takes only the callable and hands it the whole RunFigures by reference. Each caller sets AFigures.bytes, and sometimes AFigures.decoded, from inside the lambda. That lambda runs between clock.start() and nsecsElapsed(), and after ResetPeak() and the VmRSS baseline. Afterwards peakTimes is computed as the rise of VmHWM over that baseline, divided by qMax(figures.bytes, 1).

The trouble shows most in RetrieveOnce. There the lambda calls MessageSize() after client.Retrieve, so whatever MessageSize does is timed, and any memory it touches could count toward the peak. In ParseOnce and ParseOnceGMime, reading bytes.size() is cheap, but the pattern is the same. The qMax guard is also a trap: if a caller never sets bytes, the division is by one, and the result is a multiple of the raw KiB rise, not an obvious error.

I want MeasureRun to take the size up front as a qint64 ASize and store it in figures.bytes before anything is measured. The callable then receives only a qint64& for the decoded count. This narrows what a run can touch to the one figure that must be produced inside it: the decoded total comes out of DecodeEveryPart or ParseDecodeAll and can only be known there. I also drop the qMax guard and divide by ASize directly. Every caller now passes a real size, so forgetting it is no longer possible by construction. One alternative is to keep the RunFigures reference and just move the MessageSize call out of the lambda, but that still lets a run write bytes, ns or peakTimes mid-measurement, so the narrower signature is better.

As for edge cases, a zero ASize would now produce an infinite or NaN multiple instead of being clamped. The inputs here are generated message shapes and should never be empty, and a loud bad number beats a quietly wrong one. In RetrieveOnce, figures.bytes is still overwritten after the measurement with GetLinesByteSize(client.Response()). So the peak there is relative to MessageSize() while the reported bytes are the response's line bytes. That stays as it is. The lambda there ignores its decoded parameter, so decoded stays zero for retrieval, as before.

MeasureInOwnProcesses has a related muddle. It keeps a RunFigures called highest, but only peakTimes in it is a maximum; bytes and decoded are just copied from each iteration in turn. I split this into a plain double peakTimes for the running maximum and a RunFigures last holding the final iteration's figures, which is what the MB and decoded_MB counters report. The reported values stay the same, but the names now say what they hold. bytes still accumulates each iteration's figures->bytes for SetBytesProcessed.

Because the signature changes, every caller of MeasureRun must move to the new form. Probably these three are all of them, but I'll search to be sure. For checking, a run should show the same MB and decoded_MB counters as before, and the peak_mem_x multiple for a parse should be its memory rise over the input size. Retrieval timings should no longer include the size lookup, and a shDecoded parse should still report a nonzero decoded size.